When a plug-in fails to load, the message explaining why is only partly produced by the library loader itself. Callers have to add the rest by checking whether the module got loaded. The loader's own error should already carry the full explanation, so any caller can report it as-is.

Right now PluginLibrary::Load sets error_ to "cannot load " plus the path when LoadLibraryA returns nullptr. When a required export is missing, it leaves whatever the TK_FIND_EXPORT lookups wrote and then calls Unload. HostProgram::LoadPlugin then rebuilds the message. It asks plugin_.loaded() whether to prefix "is not a plug-in:" or append ": not a loadable library". After Unload, loaded() is probably false, so that check may pick the wrong branch and mislabel a missing export as an unloadable library. I'd rather have Load build the final text itself, at the point where it knows which failure happened.

So the LoadLibraryA failure appends ": not a loadable library". The missing-export path prefixes the path and "is not a plug-in:" before Unload runs, keeping the export error at the end. LoadPlugin then just passes plugin_.error() to Fail. A test should load a non-library file and a DLL that lacks an export, and compare the exact messages for each.